The missing-comics summary window has a print button, but pressing it does nothing. Users want to print the listed entries as shown on screen, with a proper title. If printing fails, they should get a warning, not silence.

Right now TfrmRiepFumettiMancanti connects only two signals from the shared PaginaRiepilogo: chiudi goes to reject, and apri goes to lstRecordsDblClick. The page's stampa signal has no listener, so clicking print is ignored. The search window TfrmTrovaFumetti has the same gap. Both windows use PaginaRiepilogo, so the printing work belongs there, in stampaVoci. That method builds a ReportRiepilogo from the model's entries, in list order, and sends it to Stampe. It catches ErroreReport and std::exception and shows a warning box. Copying that logic into each window would be worse.

Each dialog then only needs a btnStampaClick slot. The slot connects to stampa and calls stampaVoci with its own title, ReportRiepilogo::TitoloMancanti here. I need to declare the slot in the header and include the report header for the title constant. Tests should check three things: the title passed matches the dialog, an empty list still prints without crashing, and a cancelled print dialog prints nothing.